When an onward (到货单) trip is cancelled or unloaded, the code puts the waybill back to where its first leg left it. Today it does this even when another part of the same waybill is still on a first-leg 发货单 that has not reached the terminal (到终点). It also does it when no first leg has reached the terminal at all. In both cases the waybill's 发货单 state is overwritten with a terminal-based state it has not earned. The waybill should keep its current state unless a first leg has actually arrived at the terminal and nothing else is still in progress.

Right now putOnwardBack bails out only when some other 到货单 leg of the waybill is on an order still marked '未发车'. Otherwise it looks up the most recent 发货单 leg at '到终点' and computes stateOnTrip("到终点", flag). When that lookup returns no row, the flag just becomes false, and the update still runs. The update sets 发货单.单据状态 for any row that is '正在配载' and not signed. So a split waybill whose other part is still travelling on its first leg gets pushed to a terminal state. So does a waybill whose first leg never reached the terminal. I see two causes: the guard query is too narrow, and the empty lookup is treated as a real answer.

I'll widen the existing COUNT guard, so there is one query and not a second round trip. It will also count 发货单 legs whose order state is anything other than '到终点'. Then, if the first-leg lookup returns no rows, I return without updating, rather than inventing a state. One edge case needs care: TRIM(o.单据状态)<>'到终点' is not true when the state is NULL, so a NULL-state first leg won't block. That is probably acceptable, but it is worth checking. Tests should cover a split waybill with one part still on a first leg, where the state is unchanged. They should cover a waybill with no terminal-arrived first leg, also unchanged. And they should cover the normal case, where the state is restored from the latest terminal leg's flag.